When another server sends the facility dictionary or a house's detail for editing with numbers where this one sends texts, the rental form loses data. A facility whose code is a number disappears from the list, a name that is a number shows up empty, and an edit comes up without the house, rent, rooms, area, floors, phone or deposit when these arrive as numbers. The form should accept a code, amount or name either as text or as a number and show it the same way. It should also skip dictionary entries that are not records or have no code, without failing.

Today `fillFromDetail` reads `houseId`, `rentFee`, the layout counts, `area`, the floors and `contactPhone` through `textForKey`, which only returns a value stored as a string. The `pair` helper reads the code/value pairs such as `guarantyType` and `guarantyValue` the same way. So when a reply carries `{"houseId": 4}` or `{"rentFee": 1800}`, the field stays empty, and the deposit record is dropped entirely because `pair` needs both halves. `buildFacilities` has the same problem: an entry with a numeric `code` fails the `if (!code)` test and is skipped. A numeric `value` would turn into the empty name through `value_or("")`.

The screens already solve this locally. `screenText` checks for a number and dumps it before falling back to `textForKey`. I don't want a second copy of that logic inside the form. Instead I'm moving it into a `textOrNumberForKey` helper next to `textForKey` and reducing `screenText` to a call of it. The form uses it for every field that a server might send either way. I'm leaving `rentType`, `houseName`, `remark`, `contactPerson` and `coRentSex` on `textForKey`, since the task only concerns codes, amounts and names. A number gets written in decimal through `dump()`, so `13800000001` stays whole and `88.5` stays `88.5`. A double like `1800.0` would probably come out with its fraction, which is acceptable.

Once stored, facilities always carry texts. Both the form, when it remembers ticks across a rebuild, and the view controller, which draws the buttons, read `code` and `isSelect` with `Dict::value` and a string default. That call would throw if the stored type ever differed. I'm adding two small static readers on `HouseRentalForm`, `facilityCode` and `isTicked`, so that the form and `cellForRowAtIndexPath` read a facility in one place, through `textForKey`.

Edge cases the facility code must survive: entries that are bare strings, numbers, null or nested arrays. `textOrNumberForKey` checks `is_object` first, so these yield no code and are skipped. A `null` or missing code is skipped too. A record with a code but no name is kept with an empty name. If the reply is an object rather than a list, iterating it walks its values, which are not records, so nothing is kept.

The tests should pin all of this down as a parameterised suite over such replies. Each case checks the ticked codes of a new form (`"1,02"` for a mixed numeric and text code) and the names in order, including `"5"` from a numeric name. Each case also checks that toggling every kept facility by `facilityCode` leaves `electricIds()` empty. Separately, an edit fed numeric detail fields should end up with `houseDic`, the text fields and `depositDic` holding their decimal texts.